In the teardown test, the exception for the "lua error after the stop" check is keyed to one case's name string. Any other bounded case, or a renamed one, gets the wrong expectation. The exception should follow whether the case is bounded, and the reason for it should be written down.

Right now the loop in TheTeardownIsOneBoundedPass skips the "lua error after the stop" check only when c.name equals "a looping onExit". In a separate block it requires "the teardown's onExit calls end here" whenever c.bounded is set. These are really two sides of the same split. A bounded chain can be cut off at the point where the time runs out, so a Lua error after the stop is acceptable there. Tying this to a name string is fragile: a new bounded case would be checked wrongly, and renaming the case would quietly change what the test asserts.

I'll make the two checks an if on !c.bounded with an else. Unbounded cases must show no error after the stop. Bounded cases must show the end-of-calls marker. A short comment records why bounded cases are exempt. The status, single "exit keeper", and missing "onReload" checks stay the same for every case. I should still confirm that "a looping onExit" is marked bounded, and that no unbounded case relied on the name-based exemption.